While a message box is open, timers keep running, so the game's clock can unload a screen behind a box that the screen itself opened. One case is a battle lost while the quit question is still up. Today that unload goes through the window system's close, which does not cope with a close already in progress. A form may also be deleted while a box's event loop opened from it is still on the stack. Unloading from code should work at any time. The form should vanish at once but stay alive until every open box is answered. Each screen also needs a distinct window role so tools and end-to-end tests can tell the screens apart, because all of them share the same caption.

At present Unload just calls close(), and closeEvent runs Form_Unload, then accepts or ignores the event and sets unloaded_. That puts the window system in charge. If the user's close is still inside Form_Unload asking "終了してよろしいですか？", a close from code lands in the middle of that. When the form has Qt::WA_DeleteOnClose, Qt may delete it while the box's nested event loop still refers to it. A second Unload also runs Form_Unload again on a form that is already gone.

My plan is to move the logic into Unload. It returns true if the form is already unloaded. Otherwise it runs Form_Unload, then checks unloaded_ again, because the handler's question may have let a timer unload the form in the meantime. It honours cancel, and then calls a new finishUnload that sets the flag, hides, emits unloaded, and hands deletion to WhenNoBoxOpen through a QPointer guard so a form that is already deleted is skipped. closeEvent always ignores the event and calls Unload, so Qt never hides or deletes on its own terms. I want neither deleting in place nor calling deleteLater right away: a deferred delete could still run inside the box's nested loop while the box's frame holds the form. The header comment and the Unload doc need to describe the new contract. MessageBox has to provide OpenBoxCount and WhenNoBoxOpen. Setting windowRole from the screen name in the constructor is a separate, small addition.

A test should open a box over a box on a WA_DeleteOnClose form and unload the form from inside. It should check that the form is hidden at once, is still alive while the outer box is open, that OpenBoxCount is 0 after the answer, and that the form is deleted afterwards.